Two places in the corner-matching code walk every corner of every face below a limit, pairing each corner's point with the point of the corner before it. One builds a sorted index of those pairs. The other scans linearly when there is no index. The walk is written out twice: the corner count, the choice between net points and solid vertices, and the wraparound for the previous corner. The two copies can drift apart, so the indexed and unindexed lookups could disagree. I want one shared walk with unchanged behaviour.

Right now `IndexCorners` and the fallback branch of `ForCornersRunning` each loop over faces `g` from 0 up to `n`. Each copy picks `NetCornerCount` or `SolidCornerCount` and `netPoint` or `vertex` according to `net`, and takes the previous corner as `(j + mg - 1) % mg`. `IndexCorners` skips any pair where either point is negative and pushes `CornerEntry{PairKey(at, before), g, j}`. The fallback calls `take(g, j)` when the corner's point equals `start` and the previous one equals `end`. These two loops must visit exactly the same corners in the same order, or the indexed path and the linear path stop agreeing. Nothing in the code holds them together today.

I'll pull the traversal into a small template, `ForEachCornerPair(mesh, n, net, visit)`. It calls `visit(g, j, at, before)` faces first, then corners, and each caller passes a lambda. I'm using a template rather than a std::function so the lambda inlines and the hot linear scan doesn't pick up an indirect call. I considered having the fallback search the index too, but the fallback exists for when no index was built, so it still needs its own walk. Only the code that enumerates the corners is shared.

The negative-point check belongs to the index builder, not the traversal. The fallback compares against concrete `start` and `end` values, so it never needs it. That check stays inside the `IndexCorners` lambda as `at >= 0 && before >= 0`, with its comment kept. The visiting order is unchanged, and `std::stable_sort` relies on it to keep entries with equal keys in face-then-corner order. That way the index returns matches in the same order as the linear scan. A face whose corner count is zero never runs the inner loop, so there is no modulo by zero, just as before.

A test should build a mesh, run the corner lookup once with an index and once without, and check that both give the same sequence of (face, corner) pairs. The mesh should include a face with an unset (negative) point, which must match nothing. The test should cover both `net` settings. Test helpers for building meshes are probably moving into a shared fixture, so this test can use that fixture too.